Path splitting is written out by hand in several places. That covers taking a host path's directory, taking its last part, and building a name in the same directory as a given path. The symlink follower, the path placer and the hidden-temp-file code each spell out the same slash handling a little differently. Maintainers want one shared, declared way to do this, so every caller treats bare names and root-level files the same.

Right now followlinks resolves a relative link target with its own expression. If the path has no slash it uses the target as is; otherwise it keeps everything before the last slash and appends the target. placeof splits dir and base inline as well. Another file has private dirof and baseof helpers. Its hiddenname and removestale each build "same directory" names by checking for a slash and gluing on dirof plus '/'. They all try to say the same thing and are easy to get subtly different. For example, hiddenname compares dir against "." and also checks for a slash. A path whose only slash is at its start gives "/" from dirof, so gluing another '/' on it would produce "//name".

I'll move dirof and baseof into this file, declare them in the header, and add a beside(path, name). beside keeps the path up to and including its last slash, or nothing when there is none, and appends the name. Keeping the slash avoids the "/" double-slash case without special handling. Then followlinks, placeof, hiddenname and removestale all use these helpers. A test should cover a bare name, "a/b", "/x" and a trailing slash for all three helpers. It should also check that a relative link target resolves next to the link.